Measuring a run of characters with `Font::advances` is slower than it should be, especially at startup. Every tab is measured on its own after the main batch, through the single-character path. When fonts are being prepared on a worker, a call on another thread can also wait for the main thread and then measure again characters the worker has just measured. Tabs should get the same width a layout gives a tab at the start of a line, and nothing already measured in the current font generation should be measured twice. That keeps opening a book fast.

Today `Font::advances` splits the characters missing from the cache into two groups. Ordinary ones are itemized and shaped together inside one `runOnMain` block. Tabs go into `oneByOne`, and after that block each one gets `advance(chars[i])`. The old comment explains why: a layout sets a tab's width to the next tab stop. So every tab costs a separate trip through the single-character path, probably another hop to the main thread and its own measuring layout. The width tables built by the layout include every Latin code point from 0, so the tab is in them. That means this slow path runs on every table build, including the one a background start now does on a worker.

The width a layout gives a tab that begins a line is its first tab stop. By default that is eight spaces of the font, shaped with the font alone and without our features. I can compute this directly. I itemize a single space with just the font description to get a `PangoAnalysis`, then shape eight spaces with `pango_shape_with_flags` and `PANGO_SHAPE_NONE`, and take the glyph string width. This happens once per call on the main thread, no matter how many tabs there are. The other route the code suggests is to keep calling `advance()` and only batch the hop. That still builds a layout per tab and runs outside the batch, so I'm dropping it. `pango_shape_with_flags` has to be added to the dynamically loaded Pango function table next to `pango_shape_item`.

Two edge cases come with this. If itemizing gives no item, or the font has no usable space and the width comes out zero or negative, there must still be tab stops. I fall back to a width of 50, `50 * PANGO_SCALE` Pango units before scaling back down. The item list, glyph string and attribute list all need freeing on every path.

The second issue is duplicate work. The worker started by `TextLayout::startFontsInBackground` measures the table characters for the body and title fonts. If a call to `advances` on another thread is queued behind it, it arrives at `runOnMain` with a `missing` list computed before the worker finished. Inside the main block, after reading `fonts::generation()`, I check the cache under its mutex. If `cache.generation` still matches, I fill `out` from any entries now present and drop those indexes from both `tabs` and `measured`. A generation mismatch means the font system changed, so I skip the cache and measure fresh. The later write-back still goes over `missing` and uses `emplace`, so entries that already exist are kept.

A test should check several things. A tab's advance equals the width a Pango layout reports for a lone "\t" in the same font. Several tabs in one call all get that value. A font with no space glyph gives a positive width. Prewarming the cache for the current generation produces the same results without reshaping. After a generation bump, values are measured anew rather than taken from the stale cache.